When the program runs in English, the help menu still opens the Japanese help page. If an English help page (Trumbel-en.html) is installed, in either the program's folder or the installed copy, it should open first, and Trumbel.html should remain the fallback.

Today HelpPage() looks for one page name, first in the program's folder and then in the installed copy, and it returns "" when neither has it. The menu has no idea which language the program runs in, so an English user gets the Japanese page. The simplest fix is to let the owner name a preferred page with PreferHelpPage and store it in preferredHelpPage_. HelpPage then looks for that page in both folders before falling back to the usual search. The language decision stays outside the menu: LiveProgram checks ProgramLanguage() and passes "Trumbel-en.html" only for English. Hard-coding the language check inside the menu would couple it to the UI layer.

The edge cases matter. A preferred page found only in the installed folder must beat Trumbel.html in the program's folder. If the preferred page is missing everywhere, behaviour must not change. An empty preference must mean no preference. The test should cover all three: setting the preference with the page absent still opens the app-folder Trumbel.html, and creating the preferred page in the data folder then opens that page.